The sky window's bars get their thickness straight from the system scroll-bar width. That width need not be 16 pixels at 96 DPI. The bars should be exactly 16 pixels thick at 96 DPI and grow with DPI the way the system scroll bars grow. Tests should be able to check the same layout the window uses.

Right now Himmel_DF::anordnen builds the layout scale as Massstab{dpi_, systemmass(SM_CXVSCROLL, dpi_)}, so the bar thickness is whatever the system reports for a vertical scroll bar. That is only 16 at 96 DPI if the system metric happens to be 16. The two layout tests repeat the same expression to compute the expected layout. I want one static function on Himmel_DF, declared in the header, that takes a DPI. It should return 16 scaled by the ratio of the scroll-bar width at that DPI to its width at STANDARD_DPI, using MulDiv. That keeps the system's growth curve but anchors the base at 16. Because it is static and public, the tests can call it directly instead of copying the formula.

The edge case is a zero or negative metric at 96 DPI, which would be a division by zero. In that case I fall back to skaliert(16, dpi). The header now needs hauptfenster/anordnung.h for Massstab. The main-window test no longer needs dpi.h. A test should pin down that the scale at 96 has a bar thickness of exactly 16, and that the resolution and multi-size layout tests compare against the same function.